When intact entries are copied between archives, small "whole" entries get their stored bytes appended piece by piece into a gathering string and then inflated in a separate step. Each allocation of the output buffer also costs thousands of page faults. For entries that fit in one call, the copy should skip the gathering step and cost less memory traffic.

Today, when `whole_` is set, `begin` reserves `gathered_` to the compressed size and `feed` appends every piece. `end` then calls `inflate_whole(gathered_)`. The reader hands out pieces of at most `kRawChunkSize`, so every whole entry is copied once more before it is inflated. I will let the caller ask the check what piece size it prefers. When `whole_` is set that is the full compressed size, kept at least 1; otherwise it is `kBufferSize`. `read_raw_chunks` gets a piece argument whose default keeps current callers working. `copy_intact` passes `check.piece_size()`. In `feed`, if the first piece holds every stored byte, I inflate it at once and set `whole_checked_`, so `end` has nothing left to do. Split input still falls back to gathering.

The other cost is the output buffer. From 2 MiB up I allocate it with `posix_memalign` at huge-page alignment and round the size up, so that it can be backed by huge pages. That means it is released with `free`, so `whole_buffer_` needs a deleter that calls it. I reset `whole_capacity_` to 0 before allocating, so a failed allocation does not leave a stale capacity behind. Tests should check three things. A single whole piece and split pieces must give the same verdicts. A mismatch in the compressed size must still fail. A zero-length entry must work with a piece size of 1.